The application does not wire in the transmit manager yet. The app's runners and its responder chain stop at peer control ("local"), and comments still say the transmit manager comes later. Because of this, nothing dials for file transfers, an incoming data stream on a transfer topic has no owner, and a device coming online does not restart its transfers. The transmit manager should run next to the other managers, sit in the chain after "local", dial through the connection manager, and take both data streams and device connections.

Today the transmit manager can be built only from a raw DialFn and the state. Its Respond handles the transfer model messages and TransmitRedial. It has a Conn method that takes over a data stream, but nothing in the app sends it connections. The app creates the connection manager and the local manager, and leaves comment placeholders where the transmit manager should go, both in NewApp and in App::Run. In practice, connection events ("net:conn") and local::DeviceConnected never reach any transfer logic.

I'm adding a NewTransmitMgr overload that takes a net::Dialer& and wraps conn_mgr.Dial in a lambda. It holds the dialer by reference, so the header has to say the connection manager must outlive the transmit manager. In the app it does, because conn_mgr_ is a member declared before transmit_mgr_. In Respond, a net::ConnMsg goes to a new ConnEstablished. That method returns ErrNA when there is no conn or when tidFromTopic does not recognise the topic, so the message can keep going down the chain to other responders. Only a data-stream topic gets claimed, through m.Claim(), and passed to Conn. Claiming only after the topic check matters, because otherwise the transmit manager would take streams that belong to someone else. DeviceConnected forwards the did and the control pointer to the existing DeviceConnected handler.

The app then adds "tx" after "local" in the chain, stores transmit_mgr_, and runs it between local_mgr_ and the task group. A test should check three things: a ConnMsg with a non-transfer topic comes back ErrNA with the conn left unclaimed; a transfer topic gets claimed; and a DeviceConnected message reaches the handler.